DeviceTransaction calls in the counter transfer code pass the instruction's sub-code as a bare number (9 for both the "SET" and "INF" counter instructions). Nobody reading the call can tell what the number means or check it against the instruction. These call sites should name the sub-code they mean, as the rest of the device code is meant to.

Today sendFile zeroes a counter with DeviceTransaction(9, "SET", …), and readFile reads the counters with DeviceTransaction(9, "INF", …). The 9 is meaningful only together with the instruction text. Elsewhere the same literal is used for counters, while 7 appears both for a clock "CFG" and for a version "INF". So a raw number says nothing about which operation it is. I am replacing these with the named sub-codes from the sub namespace: sub::kSetCounters for the reset and sub::kInfCounters for the read. The same substitution goes through the other callers: the restart, clock, test, check and download call sites, the parameter command table, and the transport test. Every use then reads the same way.

I'm not introducing a typed wrapper or making the name imply the instruction string. That would change the DeviceTransaction signature and every caller at once. Named constants give the readability now, and I only need to confirm that each constant's value equals the literal it replaces. Behaviour should not change at all. The existing transport tests, now written with the names, should still pass unchanged, and that is the check.